The context-menu test for the type-list dialog only checks that the row vanishes or stays. It cannot tell "Supprimer" being disabled for a built-in type apart from it being enabled and the delete being refused further down. When the item is disabled, the popup helper still presses Return on a menu with nothing chosen. The test should also check that the menu offers delete only where the menu bar would, meaning enabled for "alpha" and not for "Général". The popup-choosing helper also needs to be shared so other dialogs' tests can use it.

Right now this test file defines its own ChooseInPopup. It polls every 5 ms for an active QMenu, sets the action whose text matches as active, and sends Return. It never looks at whether that action is enabled. For the built-in "Général" row the test passes as long as the row survives, but that could be because the dialog guards the delete command instead of greying out the item. The test name "TheContextMenuDeletesButNeverABuiltInType" promises more than the assertion checks. Pressing Return when no enabled action is selected is also vague: the intent is to close the menu, and Escape says that directly.

I want the helper in the shared test header, next to WhenNestedModal, so other management dialogs can reuse it. ManagedRows is being generalised to any CQelDevDlgBase for the same reason. The helper has to report back whether the item was enabled. The timer lambda runs later, inside OnTapAndHold's popup loop, so a plain bool return value won't work. The helper returns a small struct holding a shared_ptr<bool> that the lambda captures and sets, and the test reads it after OnTapAndHold returns. It only picks the action when the text matches and isEnabled(), and otherwise sends Escape. The local copy goes away. The test asserts `*choice.enabled == c.deleted` alongside the existing row check, and is renamed so it states that the context menu offers delete only where the menu bar does.